The host can only capture or record frames when the plug-in's GL context is current on the host's own thread. Some plug-ins draw with GL on a thread of their own, and some draw with GDI into a window. For those, frame captures and video output fail with "no GL context", so we get no images to check. We want capture to fall back to whatever the plug-in actually put on screen. Each capture should also report which path produced it, so logs show what was really read.

Today frame_read_back returns false as soon as wglGetCurrentContext() is null. It then reads the viewport-sized back buffer with glReadPixels. frame_capture and video_out_frame both depend on it, so any plug-in that renders off the host's thread, or without GL at all, yields nothing. The cause is plain: the only source is a context current on this thread.

I'll split the GL read into a static gl_read_back and make frame_read_back try three sources in order. First comes the current context ("gl"). Next is the last frame kept by swap_capture_latest, which holds what the plug-in swapped on its own GL thread ("gl_thread"). Last is a GDI read of window_of_plugin() through window_read_back ("window"). The chosen name comes back through a new source out-parameter. frame_capture stores it in CaptureResult.source, and the host logs it with each capture. I'm keeping the ordering fixed rather than guessing per plug-in. A current context is the most faithful source, a swapped frame comes next, and a window blit is the coarsest.

Other files change too. frame_has_gl_context() replaces the direct wgl check in video_out_begin. video_out_frame's error message now mentions the window. A frame_source_ready() helper answers whether any of the three sources is available. It probes swap_capture_latest into a scratch buffer, which costs a copy, but that is simple. The header's PixelOrder moves to window_capture.h.

Tests should pin down that "gl" wins when a context is current. They should check that a swapped frame is used when there is no context, that the window path is taken otherwise, and that capture.source matches in each case. They should also confirm that capture still fails when none of the three is available.